The child half of the interruption test, InterruzioneFiglio.ConfermaPunteggi, is started only by Interruzione.KillDuranteIlSalvataggio. It carries its own dialog stub, which writes each box to standard error and never waits. It also repeats by hand the steps that point the program at a data folder and open the database. Other child-process tests will need the same two things. They should come from the shared test support, so every child behaves the same way and this test stays short. The test's behaviour should not change.

Today the test defines a local Dialoghi subclass whose messaggio logs "box: …" with qWarning and returns RispostaPredefinita. Its text, file and folder prompts all return empty. The test installs the stub with installaDialoghi and has to remember to call installaDialoghi(nullptr) just before ChiudiDatabase. Then it sets Proc().CartellaDati and Proc().StringaConnessione, pushes the connection string into Adodc1 to Adodc3, and asserts ApriDatabase. That last sequence is exactly what ApriDatabaseProva already does for an AmbienteProva. The only difference is that the child has just a folder path from BRELTA_INTERRUZIONE_DATI-style environment data, not an environment object.

So I split the existing support function in two. One opens by folder path, and ApriDatabaseProva forwards to it, so that caller keeps its behaviour. I also move the child dialog stub into the shared test header. There it takes a callback for each message, because other children may want to record or fail on boxes rather than just print them. It installs itself in its constructor and uninstalls in its destructor. That removes the manual reset, and the reset can no longer be skipped.

One detail matters here. When an ASSERT fails, the test body returns early, so the old code never reached installaDialoghi(nullptr). The RAII version does uninstall on that path. The stub still answers with the default button, so the flow the parent observes stays the same. The test runs only when the parent launches it, and it skips otherwise. Verifying it therefore means running KillDuranteIlSalvataggio and checking that the child still opens the database, writes its report lines, and logs any boxes.